Two update flows each decide on their own whether settings kept from an interrupted update belong to the device now connected. The logic is duplicated: a silent restore when the serial matches the journal's, else ask the user. It should live in one shared place so both flows behave identically.

Today two `ResumeUnfinishedRun` implementations carry the same block. One takes the serial from `DPReadSerialNumber`, the other from `sensor.serialNumber` after `DPCollectInfo`. When the device runs the image's firmware, each checks for a non-empty journal serial equal to the device's. If it matches, each logs the same milestone message and returns true. Otherwise each falls back to `AskRestoreUnfinished`. Any change to the wording or the rule would have to be made twice, and the copies could drift.

I am moving the decision into one function next to `AskRestoreUnfinished` and `KeepUnfinishedSettings`. It takes the serial as a `std::string` so both a char buffer and the sensor field convert. Its header needs `<string>`. Each caller then reduces to a single call, and `KeepUnfinishedSettings` still runs when it returns false. The empty-journal-serial case must still skip the silent path and fall through to the question. A test should check three things: a matching serial restores without a box, a mismatch asks, and an empty journal serial asks even when the device serial is empty too.